When a restore's notes sit in a folder but the disk refuses to let them be read (an input/output error, a share that is gone, no permission), they are treated as notes Pollix did not write, or as notes that do not name the folder. They should instead be reported as unreadable, with the disk's reason. That way, unreadable notes are neither called foreign nor removed, and the restore is refused for the real cause.

Today `openFile` and `readFile` in the folder handle return -1 or nothing, with a reason, and the caller cannot tell "this is a link or no regular file" apart from "the disk would not answer". `FolderMark::holds` and `keepNoteOf` therefore treat a refused read like a mismatched note, and `restoreNotesIn` lists it as "it does not name this folder". I don't want to parse the reason text. I'll give `openFile` and `readFile` an optional `bool *unanswered` out-parameter, reset it to false at entry, and set it only for disk refusals.

The edge cases:
- A failed look (`Kind::Failed`) counts as unanswered.
- An `openat` failure counts unless it is `ENOENT`, `ELOOP` or `ENXIO`, since those describe what lies there now.
- A read error counts.

`FolderMark::holds` and `keepNoteOf` pass the flag through, and `restoreNotesIn` then reports "cannot be read". The test should pin down that such a note is never named foreign or removed, and that the restore is refused with the disk's reason.